The audio unit lets the host and the engine disagree. After a factory preset or a saved state is loaded, the parameter tree still shows the old values, so the host's controls and automation do not match what is playing. Out-of-range or fractional values written by the host reach the plug-in unchanged. Channel layouts other than mono or stereo are accepted at allocation even though the plug-in renders nothing for them, which can leave stale audio. The host should always see what the engine plays, get values limited to each parameter's range, and get a clear refusal for unsupported layouts.

Today the tree's value observer drops only two kinds of write: addresses past `params.size()` and values that are not finite. Anything else goes straight to `setParameter`. A volume of -1e30, an amount of 7, or a scene index of 3.7 all reach the engine. On the load side, `setFullState` calls `plugin->deserialize` and returns. `setCurrentPreset` calls `loadFactoryPreset` and records the preset. Neither touches the `value` atoms that the tree's value provider reads, so the host keeps showing whatever it last wrote. `allocateRenderResources` checks only that the output exists and matches the input's channel count. Five or eight channels are accepted, and then the plug-in, which processes one or two, leaves the buffers untouched.

For host writes I want one check that every entry point shares: the tree observer, and also the render block's parameter and ramp events, which today test only `isfinite`. I'll add a static `hostParameterValue` that takes the plugin, the 64-bit address and the value by reference. It refuses unknown addresses and non-finite values, clamps to `param.min` and `param.max`, and truncates when `param.type == 1`, the integer kind, so a scene of 3.7 becomes 3. Making it static lets the render block call it without a unit instance. The render block also casts the address itself today, masking to 32 bits. With the bounds check done on the full 64-bit address, a masked-off high address can no longer alias a real parameter.

To make the tree show loaded values, I could track each field the deserializer sets. That would duplicate its knowledge. Instead I'll serialize the plugin's current state back into bytes and read them with `TFXPreset::deserialize`, and give up quietly if that fails. From the resulting preset I take the current scene's per-effect values for the first `kNumEffects` addresses, and the scene volume, x, y and the scene index for the parameters with those names. When the current scene is the XY mix, the shown amounts should be the blended ones the engine plays. So I compute the weights with `AudioSettings::computeXYWeights(x, y)` and apply them with `updateXYScene` before reading.

The scene parameter is an edge case. The XY scene index probably lies past `kNumScenes`, so it is written only when `currScene < kNumScenes`. Otherwise it keeps the last scene shown, because the parameter has no value for the mix. Every value still passes through `hostParameterValue` before being stored with release ordering, so a preset holding out-of-range data cannot put a value in the tree that the host could not have written. `showLoadedValues` runs at the end of `setFullState` and right after `loadFactoryPreset` in `setCurrentPreset`.

For layouts, allocation now refuses any channel count other than 1 or 2 with `formatNotSupported`. The message names the count, the refusal is logged, and render resources are marked unallocated, as in the existing mismatch branch. The render block needs a matching guard: it silences the output and returns the same status, so a host that renders anyway never hears an earlier block's audio.

Tests should cover several things. Channel counts 1 through 8 must allocate only for 1 and 2, with the error code and the count in the message. After construction, after switching factory preset and after `setFullState`, the tree must show the loaded amounts, x, y, scene and volume. An existing expectation for the volume's default string changes, because the loaded preset's volume is now shown. Out-of-range and fractional writes must be shown clamped and, for the scene, truncated.